The Maltese hint shown when a control does not react to input tells the user to "dawru" it the other way, which reads as rotating it. Not every control is a knob, so the wording should ask the user to move it in the other direction.

The Maltese table texts_mt holds, under the English comment "No reaction? The control is probably at its end stop - turn it the other way.", a sentence that uses "dawru". That verb means rotating something, so it fits a knob but reads oddly for a fader or any control that moves in a straight line. The English "turn it the other way" is looser than that, and the rotational Maltese verb probably narrows the meaning more than intended. Replacing it with "ċaqalqu" ("move it") keeps the advice about the end stop and fits any kind of control.

I change only that one word. The rest of the sentence, including "fid-direzzjoni l-oħra", the en dash and the spelling with ħ, stays exactly as it is. The entry keeps its position in the table, so its index for this key does not move, and kKeyCount is untouched. Other languages' tables are separate, and it still needs a look whether any of them make the same rotation-only choice. A check only needs to confirm that this entry still lines up with its English comment and is stored as valid UTF-8, given the ċ.